The benchmark game harness always draws into a headless view sized to the design resolution. We want to be able to run the same game inside a real, visible view we supply, for example to watch a run or to profile rendering. Headless should stay the default.

Right now the BenchGame constructor takes no arguments. It makes a temporary UserDefault folder, then calls director->setOpenGLView(GLView::createHeadless(designWidth, designHeight)). It then sets the design resolution with FIXED_WIDTH and the "hd" search path. A caller has no way to swap in an on-screen view, so a run can never be seen. I'll add an optional GLView* parameter that defaults to nullptr. When it is null, the constructor falls back to the headless view as before, so existing callers build and behave the same. I mark the constructor explicit because a single-argument constructor shouldn't convert a pointer into a BenchGame by accident.

Whatever view is passed in still gets setDesignResolutionSize(designWidth, designHeight, FIXED_WIDTH). Layout is therefore driven by the design width, with the height following the window's aspect ratio. A test should cover the default path still working headless. It should also check that when a view is passed, the director uses that view rather than creating a new one.